When a path contains a character that cannot be written in Windows‑1252, the program reports it in English and puts the raw UTF‑8 bytes of the path into a message that is otherwise program text. The user sees mojibake in a German interface. The message should be German and wholly in the program's encoding, with the offending character named legibly. Separately, there is no way to ask which entries in a folder spell a given name when case is ignored. That is needed to deal with files that exist in several spellings on a case‑sensitive file system.

Today `ProgramPath` converts a file‑system path with `Utf8ToCp1252` and, on failure, throws a `std::runtime_error` that glues an English sentence to `fsPath` unchanged. Exception text ends up as a program string shown to the user, so a UTF‑8 path inside a Windows‑1252 message shows broken characters. The path is exactly the thing that could not be converted. I want a German message with the path passed through the shared system‑text conversion. That conversion should render what it can in Windows‑1252 and name the rest as something like `<U+0151>`. A test should pin the exact text: a path with "Prüfung" and U+0151 comes out with ü as the byte 0xFC and the other character spelled out.

The listing code in `ListMatchingNoCase` opens the folder (or "." when the name is empty) and skips "." and "..". It filters by mask, sorts the result, and answers an empty list if the folder cannot be opened. I need the same walk with a different test: entries equal to a given name ignoring case, using `EqualsNoCase`. Rather than copy the loop, I move it into an internal helper in an anonymous namespace that takes a `std::function` predicate. A template would work too, but the predicate costs nothing worth measuring next to `readdir`, and the helper stays simple. `ListMatchingNoCase` keeps its behaviour and simply passes its mask test.

The new listing function needs a declaration in the header. Its callers, probably a case‑insensitive lookup that must choose among several spellings, still need a look. A test should cover a folder holding two spellings of one name, where both come back sorted, plus a missing folder, which gives an empty list.